Renaming a file on a +3 disk with the `header` command to a name that does not fit +3DOS rules, such as GAMEPLAY1.BIN, should fail with a clear error and leave the disk file byte-for-byte unchanged. It should not accept the name silently or cut it down.

In the disk-attributes test in ImportCommand, a +3 disk already gets bad attribute input, and the test checks that the disk bytes stay as they were before. ChangeHeader now calls CheckHeaderName before it trims the name, so a +3 name with more than 8 characters before the point, or more than 3 after it, is refused with "does not fit a +3DOS file name". The DiskTools tests cover this at the library level. The `header` command goes through the command-line tool, though, and I want one end-to-end check that the refusal reaches the user and that nothing is written to the file.

GAMEPLAY1.BIN has 9 characters before the point, so it is just past the limit. The test should pin down three things: exit status 1, the message text in the combined output, and an unchanged file, compared against the `before` snapshot. I place this check right after that snapshot so it reuses it, and the user-number case that follows still compares against the same bytes.